Today the simulated camera unit joins the group's topics, announces itself, reports status, applies controls and answers calls to monitor. It does not answer WebRTC signalling, so a station that tries to open a media connection to it gets nothing back. That leaves the station's peer-connection code untested against a separate process. The unit should answer each station that signals it with a real connection that carries a test picture and a tone. The station's audio, video and talkback-video controls should switch those streams. Tests also need a way to make candidate exchange fail on demand.

Right now CameraUnit subscribes to the discovery topic, the callToMonitor control topic, and a per-subject control wildcard for each subject. In onMessage it dispatches info messages that arrive on the discovery topic to handleInfo and control messages to handleControl. Anything of type rtc is dropped without a word. handleInfo only handles ping, by announcing pong. For the station's PeerConnection to be tested end to end against the unit, the unit has to listen on its own rtc topic, prefix() + "/rtc/" + deviceId. It has to answer on prefix() + "/rtc/" + station, where station is the sender's id, using the rtc message type and the same publishEnvelope path the rest of the unit uses.

The media work belongs in its own class, UnitPeerConnection. It owns the GStreamer webrtcbin, the tracks and the negotiation. CameraUnit keeps a std::map from station id to a unique_ptr of that class, and handleRtc is only routing. If no peer exists for the sender, I build one from Settings: our device id, the station, m_options.videoCodec and m_options.iceAddresses. I connect its send signal to publishEnvelope, copy in the current sendingAudio, sendingVideo and receivingVideo state plus the ICE-blocked flag, and start it. If start throws, I log peerError and do not store the peer. The other choice would be one peer object, created once, that renegotiates. A map is better because a unit can serve more than one station, and each station's bye has to tear down only its own connection.

Edge cases in creation. A bye from a station with no peer is ignored, so we never build a connection just to close it. start() already calls negotiate(), so an sdp message with no data (the station asking us to offer) has been answered once the peer is created. Passing it on to received() would probably start a second offer, so I return early in that case. Any other first message, such as an offer with data, is passed to the new peer. When a station sends a rtc bye, I pass it to the peer, erase the peer and log peerClosed. An info bye on the discovery topic means the same thing: the station is leaving. So handleInfo also erases the sender's peer and logs peerClosed only when something was actually removed.

Media state has to follow controls. applyControl already updates m_state. After it succeeds, a new applyMedia pushes the three flags to every peer. It sits after the early return for subtypes that are not unit controls, so ignored controls change nothing.

For failure tests, runCommand gains a blockIce command. It sets m_iceBlocked, applies it to every live peer and remembers it for peers created later. When there are no peers yet, it logs iceBlocked so the test can still see that the command took effect. The peer probably logs this itself when peers exist. Teardown matters too. leave() and the drop command both clear m_peers so the GStreamer pipelines are destroyed before the client goes away. The header needs the map include, a forward declaration, the new members, and an updated class comment.

The tests run a station PeerConnection against the unit process through mosquitto. They should check that an offer gets an answer, and that frames arrive with a readable FrameStamp. They should check that the audio, video and speakVideo controls switch the streams. They should check that blockIce prevents a connection. And they should check that a bye, either rtc or info, produces peerClosed and that a later sdp builds a fresh peer.